The view state is one flat bag of fields: current_section, revert_enabled, adjust_step, adjust_mode, and Field(field::…) all sit side by side. Overlay data lives inside the survey, at sections past kOverlayBase, with the overlay count, active flag and paths on the survey too. Overlays are display state, not document content. The goal is to group the view state into coherent parts, keep overlays with the view, and leave the CLI commands and their tests behaving as before.

Today the CLI commands (screen-LH, render, print) set context.view.current_section before analysing or drawing. Print also passes a callback to view::PrintSurveyPdf. When the page's KP changes, that callback calls RefreshOverlays on context.document. That works only because overlays are stored in the survey's overlay slots. I'm moving overlays into view.overlays and grouping the current position under view.current, so these commands need two updates. They write context.view.current.section, and the print callback hands context.view.overlays to RefreshOverlays instead of the document. RefreshOverlays probably changes its signature to take the overlay store, so its definition and any other callers still need a look. The callback already captures context by reference, so reaching context.view from it costs nothing.

Leaving overlays in the survey with only accessors moved would keep the coupling: a native load would still have to clear survey slots. The overlay tests show the intended contract instead. The program calls view.overlays.OnSurveyLoaded() after every load, count and active reset to zero and false, and Slot(n) reads view.overlays.section(n). What tests should pin down is unchanged output. Render and print output must match the previous results, a tenth overlay must still be refused, and KP matching must stay exact on floats. Overlays refreshed during printing must come from the view's store. The rest of the view renames follow the same grouping (history, form, adjust).